The `Diversos` flags (selected, hidden, no reference elevation found) appear as bare numbers such as 4, 6 and 16 in tests, and as private copies of the same constants in several view sources. I want one shared definition that everything uses, so the meaning is plain and the values cannot drift apart.

In the contour test that checks drawing follows the shown triangles, `mat->Triangle[3].Diversos = 4` hides a triangle, but nothing in that line says so. The same value also lives as a local `kOculto = 4` in three view sources. One of those local blocks also defines `kSelecionado = 2` and `kSemReferencia = 16`. Separately, a formatting header keeps the bit numbers 1, 2 and 4 for GetBit and its relatives. These are two parallel encodings of the same flags. I am putting the masks in one triangulation header because callers test them directly with `&`. The bit numbers then come from the masks with `std::countr_zero`, and a `static_assert` keeps them at 1, 2 and 4. That way neither encoding can drift from the other.

For this test I include the flags header and assign the hidden mask instead of the literal. The value is still 4. The assignment still overwrites every other bit, so the case keeps testing exactly what it did before. The test should still pin down that the invalid triangle and the hidden triangle are both left out of the contours for every case.